When the automatic reset cannot find the image circle on a photo, the main window and the canopy notes say the source circle is a default one. That message stays even after the user fits the circle by hand in the format window. This misleads them about what the measurements rest on. The message should instead say the circle was fitted by hand once it no longer matches what the reset set, and the main window's note should update as soon as that happens.

Today measuredSource() already knows whether the circle is untouched. It has a local lambda `near` that allows 0.005 plus a small epsilon, which is the fields' two decimals. With it, it compares SrcPrm's Cx, Cy and R against SrcAuto, when SrcAuto.done is set. Nothing outside that function can ask the same question. So showCircleState and circleNote only consult srcCircleNotFound() and always say "default". I'll lift the tolerance into a file-local withinShown() in an anonymous namespace. I'll add a public srcCircleIsReset(), declared next to srcCircleNotFound(), and have measuredSource() use both. That way the "untouched" test and the view-point-on-centre test keep exactly their current tolerance, and there is one definition rather than a second copy that could drift. A value typed back into a field at two decimals must still count as the reset's circle.

Both message sites pick their wording from srcCircleIsReset(): the main-window label and the canopy note. The main label is only recomputed at certain times, and probably not when a format field is committed. So I'll have GuiHooks::redrawSrcView also call showCircleState on the main window if it is loaded. The test goes on from the existing not-found case. It sets SrcR four pixels smaller in the format window, presses Return and refreshes the canopy. Then it checks that both the label and the note say "fitted by hand", and that closing the file still clears the label.